When huffbuild cannot write tesk.tbl or tesk.bit because something unusable stands where the folder's journal goes, it prints only the generic "Could not write target ... Shutting down..." line. That line gives no reason, so the user cannot tell that a leftover directory, FIFO, symbolic link, hard-linked file or another user's file at the journal name is what is blocking the run. The message should name the file and say why the journal cannot be used and what to do about it, in the same words the other programs use. Nothing should be written.

Today CommitTables checks outcome.committed. When it is false, it prints a newline and then kCannotWriteTable or kCannotWriteBits, chosen by outcome.file == 0. The commit outcome also reports a JournalProblem and an error code, and huffbuild ignores both. So a journal that cannot be acted on looks the same to the user as an ordinary write failure. puremake, pairpick and ipsadd are getting the same treatment, and each routes through cli::WhyJournalUnusable so the wording lives in one place. I'll do the same here and not invent huffbuild's own phrasing.

I'll add two "Because" variants of the table and bit messages that keep the existing text but put ": %s" after the file name. When outcome.journal is not kNone, I fill that slot with WhyJournalUnusable(outcome.journal, name, outcome.ec), where name is format::kNodeTableName or format::kBitPatternTableName depending on which file failed. Otherwise the old messages print as before. The leading newline stays in both paths, so the output still follows the progress dots. I keep "tesk.tbl"/"tesk.bit" literal in the format strings to match the existing messages. I'll also point the message-list comment at cli/output_problem.cc so the README ordering note stays honest.

The program test should plant each kind of journal: a folder, a FIFO, a symlink, a hard link, and, when running as root, another user's file. It should check that huffbuild prints its building banner and dots, then the named file with the exact reason. It should also check that every existing output is byte-for-byte unchanged.